When a host command runs out of memory, it reports "some outputs were already written" whenever anything at all was written earlier in the process, even if that was by an earlier command. The report should describe only the command that failed, so a failed command with no writes says "nothing was written".

RunHostCommand catches the out-of-memory failure and chooses its message from OutputWritten(). That is a process-wide flag. It gets set when OutputFile::Open starts writing a seekable output in place, when Place puts a file in place, and when OutputCommit sends bytes. The flag never resets. So a second RunHostCommand in the same process, such as an embedding or a test that renders twice, inherits the first command's "written" state and gives the wrong message. Resetting the flag at the start of each command would be fragile if commands ever overlap, and it would wipe history other callers might read. I'd rather make it a monotonic counter, OutputWrites, bumped in the same three places with fetch_add. RunHostCommand records the count on entry and compares it in the handler.

The header comment needs rewording to describe the count and "grown during a piece of work". Other callers of OutputWritten probably exist and need a look. The test should run a successful render, then run the same render with every allocation failing, and expect kExitFailure with the message "nothing was written".